The C++ sources are laid out inconsistently. Some lines run past the project's column limit. Continuation lines use different indents in different places. Include blocks are not in alphabetical order. Calls that wrap are broken in whatever way the author chose. We want the whole tree, including the password-users window, the data layer and the tests, to match the project's clang-format style. After that, formatting noise stops showing up in reviews, and the formatter can be run or checked without touching unrelated lines.

In this file two spots do not match what the formatter produces. In TsifrelerF::satiriGoster, the degerler brace initializer is packed by hand over several lines. The formatter lays it out one element per line, aligned under the opening brace. In tamamButClick, the m_mesajlar.sor call is wrapped one argument per line, though the last two arguments fit together on one line. The sid ternary there is also too long for the column limit and needs to break after the equals sign. I am reflowing these exactly as the formatter does, not picking a layout by hand, so that running it again later leaves them alone. The behaviour does not change. The cell values, their order, the question asked and the row lookup after yukle() all stay the same.

The same pass has to cover the other sources as well. That means the sor override in the test message double. It means continuation indents in the dialog tests, which go from eight to four spaces. It means the long Sorgu chains, ternaries and constructor initializer lists in the connection code. It means the include order in the data headers and the optimistic-update test. There is nothing new to test. Pass criteria: the existing tests still pass, and a format check over the tree reports no differences.